When the simulated process is reset, board connections that were opened without going through bring-up and then made the current board are never freed. The board-level tests do exactly this, so every reset leaks that connection. The reset should also drop a current board that nothing else owns, and it should not leave the current board pointing at a record that has already been freed.

Right now ForgetBoardConnections deletes every entry in OpenedConnections() and then clears the list. It never touches state.currentBoard. Bring-up records everything it opens in that list, so those connections get freed. The board-level tests are different: they build a connection themselves and assign it to currentBoard, so the list never holds it. That connection has no owner and leaks. There is a second problem. When currentBoard did come from bring-up, it still points at freed memory after the reset.

I considered having the tests push their connection into OpenedConnections(). That would put the ownership rule in every caller. The reset already owns the teardown, so I'll do it there. I'll search the list for currentBoard, and only if it isn't found, delete it separately. This check is what prevents a double free when the current board came from bring-up. Deleting nullptr is harmless, so the empty case needs no special handling. After that I'll null currentBoard and free the list as before. The header comment needs updating to mention the current connection. A test should cover a leaked test-opened current board, a current board opened through bring-up (freed once), and currentBoard being null after the reset.